Every test file sets up its own entry point with Qt's stock guiless main, so no file can share common start-up behaviour, and helper names such as the file-local constants could clash if files were compiled together. All test files should start through one shared entry point, and their contents should be kept apart from one another.

Right now this connect-server test ends with QTEST_GUILESS_MAIN(TestConnectServer), as the other test files do. That gives each file a private main, so any common start-up step has to be copied into every file. The file's helpers, such as kFailText, sit in an anonymous namespace at global scope. That only keeps them apart while each file is its own translation unit. I will include testmain.h and switch to SD_TEST_GUILESS_MAIN, which other test files across the suite are also moving to. I will also wrap the file in namespace test_connectserver, as test_money, test_schema and others are doing.

The tricky part is that the macro now expands inside a namespace. A main function declared there is not the program entry point, so I need to check that testmain.h copes with being expanded at namespace scope. The moc include has to stay after the closing brace, because the generated code names the class fully qualified. A test should show the binary still starts and runs all its slots through the new entry point.